The Edit menu's "Add from &Folder..." command is greyed out whenever no document is open, which blocks the feature. The item should stay enabled at all times, like the other menu commands, so the folder workflow can always be reached from the menu.

Right now CMainFrame::BindEvents hooks a wxEVT_UPDATE_UI handler, OnUpdateAddFromFolder, on ID_EDIT_ADD_FROM_FOLDER. It calls event.Enable(view_->Document() != nullptr), so the menu item is disabled whenever the view has no document. That gate is why the command is not available. I could loosen the condition, but the simpler fix is to drop the update handler and its declaration in the header. The item then keeps wxWidgets' default enabled state. The wxEVT_MENU binding to OnAddFromFolder, which calls AddFromFolder(*this), stays as it is.

The risk is what AddFromFolder does when no document exists. I still need to check that it copes with a null document, for example by creating one or reporting a problem, and does not dereference a null pointer. The menu test should pin down that the frame has four menus labelled &File, &Edit, &View and &Help, in that order. It should also check that ID_EDIT_ADD_FROM_FOLDER carries the text "Add from &Folder..." and the help string "Add a hash rule for each executable in a folder".